Our frame GUI tests each keep their own copies of the ribbon command IDs, and several copy the same printer-choosing helper. Worse, firing a ribbon command by ID succeeds even when that button is disabled, so a test can pass for a click that did nothing. We want one shared set of IDs and ribbon clicks that fail when the button cannot be clicked.

Today each test file declares its own constexpr copies of IDs such as ID_FILE_PRINT = 57607, ID_FILE_SAVE_AS = 57604 and ID_PRINTER_PROPERTIES = 32215. It then drives the ribbon through RibbonCommand(*m_frame, id), which sends the command whether or not the button is enabled. Three fixtures each carry a near-identical ChoosePdfPrinter or ChoosePrinter. Each one finds the wxChoice at 1058 in CPropertiesDialog, looks up the printer name and chooses it. None of that belongs in the individual tests. A real user clicking print with no mails gets nothing, and a test should see that too.

My plan is to put the IDs in one shared frameids header inside the framedriver namespace. I'll add ClickRibbonButton, which raises a nonfatal failure saying the button "did not take the click" when it is disabled. I'll also add a shared ChoosePrinter(frame, name, extra) with a PdfDriverPrinter() helper. The extra callback lets the tray test still set its sheet-limit list. In this file that means including frameids.h, dropping the local constants and switching the print call. The framedriver tests should pin down that clicking print after CancelStartChain fails.